The keyboard-only solo game test does not reliably prove what it claims. It moves on as soon as the client holds seat 1, before the player's name is in place and before the saved settings that make the game short have been read, so later steps can race them. Its moves are also arbitrary: it plays whatever letter comes first in hand, so a game to its end depends on luck. The test should wait for a real login and loaded settings, and should steer toward a known word so the game finishes predictably.

After Escape closes the lobby, the test waits only for `you.game().ownSlot() == 1`. Holding a slot is not the same as being seated under the name "You", and it says nothing about the ini having been read. If the start dialog still shows a built-in default when I press Enter, the game runs to a far higher score than the test expects. I will wait until `seatName(1)` reads "You", then assert that `dialog->playtoscoreText()` is "1". That pins the saved setting before File > Start Game. If the loading is wrong, the test then fails at that line with a clear message instead of timing out later in the game loop.

In the loop, the current code takes the first nonzero `extra(e)` for e from 1 to 6 and drops it into the first empty cell. Those moves depend on the order of the hand and rarely spell anything. I want "cat" on the first three cells when the hand allows. For that I keep a three-entry plan of C, A, T and scan all six extras. The first nonzero letter is the fallback, and a letter that matches `plan[turn]` replaces it while `turn < 3`.

The edge cases are a hand without the planned letter, where the first letter in hand is still played, and turns from 3 onward, which behave as before. Empty extras stay skipped. Each move still places some letter if one exists, so the loop keeps advancing toward the win check. The change also needs `<array>`. Because the plan depends on which letters the hand holds, "cat" is a best effort rather than a certainty.